In large-scene mode, finding which layer holds a given level walks every layer from the last one backwards and recomputes each layer's level range on every call. Sweeping all levels of a scene with many layers therefore costs time quadratic in the layer count, which makes large stacks slow. The lookup should scale well when layers sit end to end, the usual case. It must still return exactly the same layer as before, where the later layer wins, also for stacks whose layers overlap or nest.

LayerOfLevel loops from the last layer down to the first. For each layer it calls LevelRange to get [i0, i1), with Floor(zStart/dz) <= iz < Floor((zStart + thickness)/dz), and returns the first layer that contains iz. That is the builders' rule, where a later layer overwrites an earlier one. Nothing is cached, so a pass over every level does layers × levels of range work. A range depends only on zStart and thickness, and per the header those change only through Replace, so the ranges can be computed once. I'll keep them in a mutable vector of pairs with a valid flag, and clear that flag in Replace next to InvalidateLevelCache.

With the ranges cached I still need the "last layer wins" answer. When both starts and ends never decrease with the layer index, the last layer whose start is at or before iz is the only candidate. Every earlier layer ends at or before that layer's end, so an upper_bound on start followed by one check of iz < end is enough. Ends alone would not be enough: a later layer that starts earlier could still cover iz. If any start or end drops, I record that the ranges do not rise and fall back to the reverse scan over the cached ranges. That keeps folded or nested stacks correct and still avoids calling LevelRange again. Empty layers, where i0 == i1, and a level before the first start have to come out as -1 or as a lower layer, and the begin check and the range check handle both.

The test should compare large-scene and fully built scenes against the rule computed directly, for every level. It needs one end-to-end stack with a zero-thickness layer and a fractional boundary, and one folded stack with overlapping and enclosed layers, so that both the binary search and the scan are exercised.